When the trace stream fails, for example on a full disk, LineTrace itself writes a fixed message to standard error. The program that owns the trace should decide how that failure gets reported, so its wording and destination match the rest of the program's messages. Tests should also be able to check the reason without capturing stderr.

Today LineTrace takes a name string, "the trace" by default. When the fflush or ferror check in EndLine fails, it sets failed_ and prints to stderr "<name> could not be written (<strerror>); tracing stops". The class therefore owns the reporting policy and the message format. The only way the caller can shape it is through a name fragment. I'll replace the name with a std::function callback that gets only the strerror text. The caller then builds its own message or records it. This beats adding a FILE* for errors or a format string, because either would still leave the wording inside the class.

The handler is optional. EndLine calls it only if it is set, so tests can pass nullptr. failed_ is still set as before. Every caller that passed a name now has to pass a handler instead, so those call sites need a look. The /dev/full test should collect the reasons in a vector and expect exactly {"No space left on device"}, along with failed().